The loopback test server always binds to a free port chosen by the system. A hand-run reader emulator has to listen on a known RPC port (for example 8848) so the program can be pointed at it. The shared server helper should accept a specific port while keeping today's behaviour for existing tests.

Right now LoopbackServer always builds its TServerSocket on 127.0.0.1 with port 0. It serves one processor with TSimpleServer, buffered transport and binary protocol, in its own thread, and uses a ReadyHandler to learn when it is listening. That suits tests, which only need some free port. The new standalone emulator takes a --port option, defaulting to 8848, and needs the reader's RPC service on exactly that port. I could write a second server class for the emulator, but that would copy the transport, protocol and readiness handling. Instead I'll give the constructor an extra int port that defaults to 0. Existing callers keep the free-port behaviour without any edits, and the class comment will say that 0 means a free port.

The ReadyHandler path probably reports the bound port, so it still needs a look to confirm it gives back the requested port when one is fixed. The listen address stays 127.0.0.1 in this helper. The emulator's --listen option and its push port ("the port after the reader's") therefore need checking on their own side. A test should confirm that the default still binds a nonzero free port, and that an explicit free port is the one clients reach.